A work sheet can be saved with a piece or sheet row holding a typed count or size past the program's bounds. Examples are a quantity of 3000000000, a grinding allowance of 1e6 or a trim of 2e5. Such a value gets written as some other number, or the saved file is refused when it is opened again. The save should stop before it writes anything, and tell the operator which row is at fault and what the allowed ranges are. That way the value can be corrected and no broken file is left behind.

Today SaveWorkSheet checks only for an empty file name. It then lists the rows the operator began but did not complete, and goes on to write the file. Nothing compares the typed values in complete rows against the program's limits. A quantity above kMaxCount, or a size above kMaxSizeMm, reaches the writer unchanged. From there it is stored as a different number or makes the file fail to open.

I plan to add a TOperater::RowBeyondBoundsText that walks the piece table and then the sheet table. It stops at the first complete row (GivenRow) whose Quantity exceeds kMaxCount, or whose listed size fields exceed kMaxSizeMm in absolute value. It returns OutOfBoundsText for that row's No, or "" when no row is out of bounds. The piece fields are Length, Width, the Grid, Warp and BX/BY fields. The sheet fields are Length, Width, ThickNess and the TX/TY fields. Incomplete rows are skipped because the existing incomplete-row message already covers them. SaveWorkSheet calls the new check right after the empty-name check and before the incomplete-row listing, so nothing is written. The walk runs under TControlsGuard and ends with First(), so the bound controls stay quiet and the cursor ends where it usually rests. If the pieces table is not active, the tables are opened first.

The test should pin down three cases: a count too large, a piece size field too large, and a sheet trim field too large. For each, it should check that the save returns false, that the error is exactly "第 N 行订单材料" or "第 N 行原材料" followed by the bounds text, and that no file exists at the path.